The stress test in which many processes record scores into one shared table while some are killed does not reliably kill anything. On a fast machine the processes often finish their rounds before their turn comes, so the run reaches its cap on processes with few or no kills and still passes. The killed variants then check nothing beyond the plain ones. Each kill asked for should land on a process that is still running, however fast the machine. A run that cannot make its kills should fail and say why.

Today the test starts eight processes, each with its own id, and then loops while `killed < kills` and `next_id < MAX_IDS`. Each pass sleeps 5 to 45 ms and picks a random entry of `live`. If that child has already ended, it only checks that the exit status is 0. Otherwise it adds the result of `kill_child`. Either way the victim is erased and a fresh id is started. An id fixes both the points (`BASE + MAX_IDS * i + id`) and the name, so the id space is capped at 128. Nothing afterwards compares `killed` with `kills`.

That is the cause. When processes are quick, most picks land on children that already exited, and those picks burn ids without counting as kills. Children that exited but were not picked stay in `live`, so later random picks hit them too. The loop ends silently at 128 ids, and a "killed" case may have killed nothing. The only sign is the printed summary.

I could raise `MAX_IDS` or lengthen each process's work, but that only moves the threshold on a faster machine. Instead I want every kill aimed at a process known to be running. So I keep a fixed set of `PLACES` slots, one child each. On every tick I first replace the children that ended by themselves, recording their status and counting them in `ended`. Then I pick a victim only from the slots that were still running. The kill can still race with the child's own exit. If `kill_child` reports failure, I count that as an ended process, not a kill, and replace it anyway. If no slot was running, I skip the kill for that tick. Because the number of processes is no longer bounded by an id space, I need a separate stop. I cap the loop at `PLACES + 20 * kills` started processes. After the loop I expect `killed == kills`, and the message gives the started and ended counts so a failure explains itself.

Scores must stay distinct across every process ever started, even though the number of processes now grows freely. I key them by place and round: `BASE + PLACES * round + place`. Each place keeps `next_round[place]`, and a replacement continues from the rounds after those given to its predecessor. The argument string therefore carries process, place, first round, count and the two-users flag. The user is chosen by `place % 2`. Names become one per place, so `name_of` only needs the place. Report files stay per process, numbered by `started`, because a killed process's partial file must not mix with its successor's. In the two-users case, report ownership follows the place's user. Inside the start lambda I use `EXPECT_TRUE` for `set_owner`, probably because an `ASSERT` there would only leave the lambda and skip starting the child.

The final row check changes with the encoding. A row is a real result if it is at least `BASE`, its round is below `next_round` for its place, and its name matches `name_of(place)`. Waiting and report gathering run over every slot in `at` and every process number below `started`. The lower bound on reported results uses `PLACES`, and the printed summary adds the ended count.

The test should pin down that the requested number of kills actually happens on running processes. It should also fail rather than pass quietly when processes keep ending first. The existing guarantees must still hold: every row is a genuine result, every recorded result above the tenth row is present, the key matches the file, and no temporary file is left.